In a metric project, the wire cost boxes show their price per metre with a point even when the money style uses a comma, for example "196.85" under a euro style. An imperial project shows the same boxes in the money's signs. Metric wire costs should look the same way, so amounts read consistently.

Today WireCostBoxText sends the imperial case to the one-argument overload. For metric it converts with units::PricePerMetre and formats the result with platform::Format and the "##0.00" pattern. That formatter knows nothing of the money style, so its decimal sign is always the point. The imperial path already comes out in the money's signs, as the test expecting "60,00" under a comma style shows. A wire cost is an amount, so it should go through the same money formatting, MoneyText, which follows costing::Money(). That means including costing/money.h. I could post-process the formatted text by swapping the point for the money's decimal sign, but going straight to the money formatter keeps the metric and imperial paths alike, and any grouping comes for free.

The test should set a euro style (comma decimal, point group) and call ForgetMoney. It then activates service data on a metric fixture and expects "196,85" and "262,47" for the home run and zone costs. It should also expect "60,00" for an imperial fixture. At the end it restores the default style so other tests are not affected.